The site tree and URL record types still carry a leading "E" in their names: ENode, EDirNode, EHtmlNode, ESiteTree and EUrl. The prefix tells a reader nothing, and it makes the URL resolution code, its header and its tests harder to read than they should be. I'd like plain names throughout: Node, DirNode, HtmlNode and SiteTree for the tree types, and a clearer name for the URL record, since a bare "Url" would be easy to confuse with URL text. Behaviour must not change at all. Every flag, every resolution rule and every test result should stay exactly as it is today.

The URL resolution code works on the site tree through ENode, EDirNode, EHtmlNode and ESiteTree, and it fills EUrl records. UrlContext keeps a const ESiteTree pointer. findSiteNode puts the top directory in front of a site-relative path, asks the tree's findNodeByPath for the node, and drops Korvel's own output files. makeUrl classifies a link as absolute, root or relative and marks externals. It sets kNeedsEncoding when the path is not canonical, resolves the target, and tries the server's default documents when the target is a directory. baseFromTag and urlForm read the flags back. The logic is fine. The only problem is the "E" prefix on the type names, which carries no meaning.

My plan is a plain rename: ENode becomes Node, EDirNode becomes DirNode, EHtmlNode becomes HtmlNode, and ESiteTree becomes SiteTree. For EUrl I am choosing UrlRecord rather than Url. This file already has plenty of URL-as-text names, such as splitUrl, absolutizeUrl, cutUrlValue and url.text, and a type called Url would be read as the text itself. The header comment calls the object "the record", so UrlRecord fits. I could keep the old names as aliases to soften the change, but that would leave two spellings in use. A single clean rename is better.

Nothing beyond the names should move. The flag constants keep their names and values and are only qualified differently: kBase, kEmbedded, kFrame, kWithinValue, kAbsolute, kRoot, kRelative, kExternal, kNeedsEncoding and kDefaultDocument. makeUrl still masks the incoming flags down to the four caller-settable bits, and urlForm still returns 1, 2, 3 or 0. The two local isDirectory helpers, one here and one in the link-writing file, still use a dynamic_cast, now to DirNode. The edge cases stay as they are: a null tree, an empty path that becomes "/", a base tag naming the directory itself, and an empty default-document list.

Other places have to follow along. The header's forward declarations and UrlContext's constructor, accessor and member need the new names. The makeUrl declarations and the comment that mentions EUrl::kBase must change too. In the link-writing code, writtenAsLinkBytes, needsReencoding and linkQuote take the record type, so they need updating. The classes themselves have to be renamed wherever they are defined, and so does every other user across the project. I will grep for each old identifier as a whole word so that no leftover breaks the build or survives only in a comment.

This needs no new test, because the existing ones pin the behaviour down. The URL tests build a real tree and check the flags, the target path and the text for each resolve case. They also check the span offsets after trimming and cutting. Once their helpers (node, page, targetOf, make, expectResolved) and the flag constants use the new names, they should pass unchanged. Unchanged passing results are the evidence that the rename altered nothing.

I also need a quick check for name collisions. Everything sits in namespace korvel, and names like Node or SiteTree could clash with another declaration there or with a using-directive in some translation unit. If the build is clean after the rename, there is no clash.